Changing a table's structure from the console swaps its files with a chain of renames. If the console is stopped partway through, the table can be left with some new and some old files. Nothing puts it right on the next open. A second structure change also overwrites the .bak/.bpt backups of the first, which are the only copy of the table as it was before that change.

I want the exchange to be recoverable: a process stopped at any point should leave either the old table or the new one, and the next open should finish the job. A change must be refused, with a clear error and nothing done, while the earlier backups exist.

Today modify_install takes the table straight from its old files to the new ones with six moves. It renames path.dbf to path.bak and path.fpt to path.bpt, and puts the old path.cdx into the work directory as old.cdx. It then moves the rebuilt .dbf, .fpt and .cdx out of the temp work directory into the table's names. If a move fails, everything done so far is undone. If the process dies between moves, nothing is undone and nothing records which step it reached. The final moves come from temp_dir, which may be on another file system, so they can be slow copies made while the table's own names are missing. A rename onto path.bak also replaces whatever backup an earlier change left there.

I'll build the exchange on the swap in engine/table_swap.h. The header will describe it in those terms. First the rebuilt files, forced to disk, are moved beside the table as .dbf.swapin, .fpt.swapin and .cdx.swapin, and forced to disk again. Only then does the marker say "install". After that the old files go to their backup names, the old index goes aside, and the new files take the table's names. Any slow cross-device copy is finished before the table is touched, and a table_open that finds a half-done swap can finish it or undo it. This is better than teaching the recovery code about a work directory under temp_dir.

Because the old index no longer goes into the work directory, the saved-index path is removed, and modify_work_remove only cleans up the new table's files and the directory. If the installation is undone, the new files have to end up back in the work directory so that this cleanup still finds them. I'll add modify_backups_free and return the new ERR_MODIFY_BACKUP (-1079) from modify_install while path.bak or path.bpt exists. The console should check this too, before the rebuild, so no work is wasted. The signal-blocking struct currently lives in the console file, and I'll move it here as ModifySignalsDeferred. The header then needs <signal.h> for sigset_t. The console still has to tell the user about the refusal.

Tests should stop the console before each of the nine moves: 1–3 the new files beside the table, 4–6 the old files to their backup names and the old index aside, 7–9 the new files into the table's names. After each stop, the next open should see the whole old table before the marker says "install" and the whole new one after it. Other cases to cover: a table without a memo file or tags, a failing move undone in reverse with the new files back in the work directory, and a second change refused with both backups and the table left untouched.